A cold walk lists a large directory in a way that a test cannot check. We want listing done in runs of 1,024 names, each run read at once so it costs one disk wait instead of one per block, while files are read ahead. We also want a test that fixes the number of readdir calls.

The cold walk tests already count system calls through `log_`. One of them checks that a walk which does not read contents asks for no read-ahead. Nothing yet fixes how a directory listing is batched. For a large directory on a cold disk, that batching decides whether we wait on the disk once per run of names or once per block. I want the walk to take up to 1,024 names per run, reading each run together, and the readdir count is the simplest thing to observe it by.

The test writes 1,100 empty entries so the listing spans more than one run. After the first `next()`, the count should be 2 + 1024: the "." and ".." entries come first, then a full run. After draining the walk, it should be 2 + 1100 + 1, the extra call being the listing's end. This pins the run size exactly, confirms nothing is prefetched past one run, and confirms the trailing end-of-listing call is made once. The digest test comment and row are being adjusted alongside to cover an empty file staged at the first read.